The message, logo and about windows each carry their own copy of the code that centres the window on the primary screen, and the copies have drifted. The message form uses the frame size while the others use the client size. These windows should all centre the same way, from one shared place.

Right now frmMsg's constructor centres itself in Form_Load. It takes QGuiApplication::primaryScreen(), reads the screen geometry, and moves to the middle using frameSize() if that is valid, or size() if it is not. frmLogo and frmAbout do the same move but always use width() and height(). That means the three windows can land a few pixels apart, and any later fix (another screen, available geometry) would have to be made three times. I want one helper, qx::centreOnScreen(QWidget*), in a new platform/Placement header, and each form calls it. The forms then no longer need QGuiApplication or QScreen.

The helper has to keep the null-screen guard. It should probably keep frmMsg's frame-aware sizing, because before show() the frame size may not be valid yet, and the fallback to size() keeps the other two windows as they were. A test should check that a widget of known size ends up centred on the primary screen's geometry, and that nothing crashes when no screen is present.